The try-mode simulator cannot show what happens when two of our processes reach for the same device. Nothing stops two runs from driving one simulated device and its flash file at the same time. It also cannot play a device that refuses access for a short while after it appears, before udev has applied its rule. Nor does it record the reports it exchanges, and its clock runs too fast for a person to watch a run and press Ctrl-C partway through. These cases need to be reproducible without hardware. The per-device ini keys NoAccessForMs and ReportLog, and a RealTime key under [Simulator], should cover them.

Today the try simulator builds each device from its ini section, loads its flash file, and installs its platform. It leaves port locking to the platform default. That default never refuses, because it assumes a world inside one process. The transport now locks a port before opening a device, so the simulator has to decide what a lock means across processes. The natural scope is the flash file: processes that share that file are the ones that must not drive the device at once. So I record each device's port path, built from the bus instance ID of the hub and the port number, and give the sim platform a locker. The locker maps that path to a lock file named after the flash file with ".lock" added. I keep it out of the system's lock folder so that a simulated run never interferes with real devices. A port that matches no simulated device gets a lock that never refuses.

The other additions live in the same class. The ReportLog path is resolved against the app folder, and the log is written from the destructor. Each line carries the PID, so runs that share a file can be told apart, and a failed transfer is marked as failed. NoAccessForMs feeds the model's openRefusedForMs. RealTime is read from [Simulator] only and makes the clock follow the wall clock. Tests should pin down three things: a second process finds the device busy and sees the holder's PID, opens keep being refused until the grace time has passed, and the log holds one line per report.